The WebKitGTK and Qt bench harnesses each keep their own private copy of the same extension-to-MIME mapping used when serving embedded shell assets. The two copies can drift apart, and a new asset type would have to be added in both places. Both harnesses should get content types from one shared place so their behaviour stays identical. While in the WebKit harness, the fan-out measurement's string assembly should also be made clearer.

In this WebKit harness, a file-local `content_type(std::string_view)` maps `.html`, `.js`, `.css`, `.svg` and `.png` to MIME strings and falls back to `application/octet-stream`. `on_page_request` passes its result to `answer` as a `const char*`. The Qt harness has the same mapping but returns a `QByteArray`. I plan to drop both and include a shared `common/content_type.hpp` with `vonu::bench::content_type`. The helper has to produce something both call sites accept. `answer` wants a `const char*`, and `QByteArray` can be built from one, so returning a `const char*` literal probably fits both. I need to confirm that in the new header. I am not trying to make the two harnesses share request handling, because WebKit and QtWebEngine scheme handlers differ too much. Only the pure mapping moves. The same refactor also moves the `eventually`/`eval` driver helpers into a shared `common/app_driver.hpp` in another harness, and the build needs that `common` directory on its include path.

In `measure_fanout`, `latency` and `call` are built with `(r > 0 ? "," : "") + std::to_string(...)`. The ternary yields a `const char*`, and it only works because `+` with the `std::string` on the right picks the string overload. That is fragile and hard to read. I will write an explicit `if (r > 0)` that appends the commas, then append the numbers. The output is the same: no leading comma, and one separator between rounds. A test should check that each listed extension maps to the same type as before, that an unknown or extensionless key falls back to octet-stream, and that the fan-out JSON arrays stay well-formed for one round and for several.